When a model is drawn as its author placed it, the buffer-object draw path never picks up a new pose. Its vertex buffer holds whatever was uploaded when the buffers were first set up, so the pose moves in the other paths but not in that one. Rebuilding every buffer from scratch each time would work, but it would allocate new GL objects on every pose and re-send index data that never changes. The vertex buffer should follow the current posed geometry, keeping its name and size. The index buffer should stay as it is.

Right now `UploadBuffer` does everything in one piece. It resets the owner's `GlName`, adds up the piece sizes, generates a buffer, binds it and allocates it with `bufferData` hard-wired to `GL_STATIC_DRAW_ARB`. It then checks `GL_BUFFER_SIZE_ARB` against the total, and writes the pieces either through `mapBuffer` or piece by piece as a fallback. `SetupBufferObjects` builds the vertex piece list inline: it walks `meshes`, records each `vertexOffset`, and skips meshes with no `interleavedVertices`. Nothing updates the vertex buffer once it exists. So after `PoseMeshes` bumps `geometryVersion_` and the interleaved arrays are refreshed, the buffer-object path still draws the old positions.

The only tool the code offers today is to call `SetupBufferObjects` again. That deletes and regenerates both buffer names, reallocates storage, and re-uploads the indices, which a pose never touches. A pose can come every frame, so that is the wrong cost. What I actually need is the write half of `UploadBuffer` on its own. I'll lift the map-then-fallback writing into `WritePieces`, which writes into whatever is bound to `target`. `UploadBuffer` becomes "create, allocate, check size, `WritePieces`". A new `RenderModel::UpdateVertexBuffer` binds the existing `vertexBuffer` and calls `WritePieces` directly. I'll also pull the vertex piece building out into `VertexPieces` so setup and update build the list the same way. That shared helper also keeps `vertexOffset` consistent.

Writing in place without reallocating depends on one fact: the vertex count doesn't change with a pose. `RefreshInterleaved` in the companion change writes positions and normals into the existing arrays without resizing them. So the byte total equals what was allocated, and the offsets `VertexPieces` recomputes come out the same as at setup. Meshes without interleaved vertices are still skipped, so the offsets stay the same too.

While I'm in here, `UploadBuffer` gets a `usage` argument. The vertex buffer passes `vertexUsage_` and the index buffer stays `GL_STATIC_DRAW_ARB`. For now `BuildRenderArrays` sets `vertexUsage_` to static. It probably becomes dynamic when posing is on, but that wiring still needs a look in the header and the pose code.

Versioning is the other half. After a successful vertex upload, `SetupBufferObjects` records `bufferVersion_ = arraysVersion_`, and `UpdateVertexBuffer` does the same after writing. `RefreshPath` refreshes the interleaved arrays first, then calls the update only on `DrawPath::BufferObjects` when `bufferVersion_` lags. There are two edge cases. First, if `buffersReady` is false or `vertexBuffer` is empty, the buffer was never made or it failed. The update then returns without touching GL and leaves the version alone, so the path keeps drawing nothing rather than binding name zero. Second, a lost mapping is already covered by the piecewise fallback inside `WritePieces`, so the update inherits it.

A test can swap in a recording `BufferObjectApi`, since `TheBufferObjectApi()` is assignable. It should check four things. After a pose change and a refresh on the buffer-object path, the vertex buffer's contents match the new interleaved data. The update makes no `genBuffers` or `bufferData` call, and the buffer name is unchanged. The index buffer is never rebound or rewritten. Setup passes `vertexUsage_` for the vertex buffer and `GL_STATIC_DRAW_ARB` for the indices. Beyond those, it should show that the update does nothing when buffers aren't ready, and that the piecewise fallback produces the same bytes when mapping fails.